Every trace line in the SHIORI module loader is built by adding strings together, with std::to_string for numbers. Each call site makes several temporary strings just to write one line, and the long concatenation expressions make the call sites hard to read. The trace facility should instead take the pieces of a line as they are: literals, views, system error text and numbers. It should join them once when tracing is on. The lines the loader writes must stay word for word the same, so that anyone reading a trace sees no difference.

Today the loader traces by building a ByteString and handing it to Trace, which takes a single ByteView. TraceLoadFailure builds a line and appends the hint when there is one. The destructor, Load and Request pass literals or concatenations such as "loading " + Printable(...). Numbers go through std::to_string: the load result, and in Request the reported length and the block size. Load also has an inline loop over std::pair<bool, const char*> that reports missing exports. It has a ternary between a ByteString and a concatenation that reports the load result.

Trace is about to take a std::initializer_list<ByteView> and append each part after the "homeurl: " prefix, so every call here has to change. Literals just gain braces. Concatenations become lists of parts. SystemError and Printable results can go straight into the list because they are temporaries that live until the end of the full expression, which is the whole Trace call, so the views into them stay valid. For numbers I use Decimal in place of std::to_string. Its result has to convert to a ByteView and outlive the call in the same way. It is passed an int, a std::int32_t and a SIZE_T here, so I still need to check that it handles negative values and the full unsigned width. A load result of -1 must still read "load returned -1".

I could have kept single-string Trace and only swapped the number formatting. But then each site would still build a throwaway string, which is the clutter I want gone. A list of views lets Trace allocate once, and only when output exists, because every call already sits behind Tracing().

Some sites do not fit one brace list neatly, so I move them into small helpers in the anonymous namespace, which also keeps Load short. TraceLoadFailure picks the hint first and passes ": " and the hint, or two empty strings when LoadFailureHint returns nullptr. Both ternary arms are char arrays that decay to const char*, so the result converts to ByteView cleanly. TraceMissingExports takes the three presence flags and loops over pairs of bool and ByteView in the order load, unload, request. Then it writes the "not a SHIORI module" line. TraceLoadResult takes the result and chooses between the two existing messages. The same decay argument covers "a block" versus "a null block" in Request.

Once std::to_string is gone, <string> is no longer needed here. std::pair needs <utility>, which I include directly instead of relying on what <string> used to bring in. The other users of Trace, such as StartTrace itself, the file reader and the entry point, have to be converted in the same step or the build breaks. Whatever header declares Decimal must be reachable from here, probably through the trace header, and that still needs a look.

A test should pin the exact text of each line. It should cover a failed LoadLibraryA with and without a hint; a module missing only one export, and one missing all three, checking the order; a load result of 1 against 0 and a negative value; and a request that reports more bytes than its block holds, so the length and size numbers show up. With tracing off, nothing must be written and Decimal must never be called.